The report engine is installed once for the whole process and cannot be taken back out. Its engine sits in a function-local static, so it outlives the program's own teardown, and a second installation, for example in tests that assemble the program repeatedly, keeps reusing the old engine. The program should be able to install the report engine for one run and remove it cleanly at the end.

Today `instalarMotorReportes` hands `ReporteControl` a lambda that owns a function-static `unique_ptr<EjecutorReporte>`. The engine is built on the first request, using the shared database connection and whatever `rp::ui::operador()` returns at that moment. Because it is static, it survives until static destruction. That is after `main` has reset the operator and the trace and the other program objects are gone. It is also never rebuilt, so a later installation with a different operator still gets the first engine. Main is being restructured: an assembly class creates the application, and the trace now lives on `Programa` and is cleared in its destructor. With that in place, the engine needs a lifetime tied to the installation as well.

I'll move the pointer into a `shared_ptr<unique_ptr<...>>` that the lambda captures. Each installation then gets a fresh, lazily built engine, and the lambda stays copyable for `establecerEjecutor`. I'll also add `quitarMotorReportes`, which passes `nullptr`. That drops the lambda and with it the engine. I still need to check that `establecerEjecutor` accepts a null executor, and that the assembly code calls the removal before the operator and the trace go away. A test should install, run a report, remove, then install again under another operator. It should check that the new operator is the one used and that nothing touches a cleared trace after removal.